When a clerk cancels a sale that has lines, by Esc or by the window's close button, the confirmation is an OK/Cancel box. That is a poor fit for a yes-or-no question in Portuguese, "Cancelar venda?". The answer "Cancelar" is ambiguous because it reads as "cancel the sale". The question should offer Sim/Não, and Esc should keep the sale.

Today confirmDropSale returns true when there are no lines. Otherwise it calls messages().confirm, which probably shows OK and Cancel, so "Cancelar" sits next to the title "Cancelar" and means the opposite of cancelling the sale. A clerk pressing Esc a second time might expect to back out, and should. I'll ask through messages().show with the Question icon and the Yes | No buttons, and treat only Messages::Yes as dropping the sale. Any other answer keeps it, including an Esc that closes the box. The messages tests should pin down that Esc on a Yes/No box answers No.

The no-lines shortcut stays as it is, so an empty sale closes without a question. The comment in closeEvent refers to Cancel, so it needs to name "Não" instead. The sale tests that simulate the answer must feed No and Yes instead of Cancel and Ok, for the kept and cleared rows.